The PosPage tests assume English. When the app runs in the other language, the quantity prompt shows up as an unexpected notice, and the quantity error check fails because the text differs. The tests should pass in either language and still catch real notices.

The notices() helper drops expected prompts from MsgBox::shownTexts(). Today it only matches the literal English "Input Quantity" and texts containing "-Password  ". Once PosPage's strings go through translation, a translated quantity prompt leaks into the notices list, and QCOMPARE(notices(), QStringList()) fails. refusedScanDoesNotStopTheScanner also compares the line text to the English kQuantityError constant, so it breaks for the same reason.

I'll compute the prompt with QCoreApplication::translate("PosPage", "Input Quantity") and match either the English literal or that translation. Keeping the literal covers runs where no translator is loaded or the translation returns the source. For the error check, I'll compare against translate("PosPage", "Error! Quantity must be >0"). The context string has to match the one PosPage actually uses, which I still need to confirm. kQuantityError may still be used elsewhere in the file, so I'll check that before touching it. The test should pin down that no stray notices appear and that the translated error text shows, whichever language is active.